The command-line decoder only works on finished recordings, given as a file or on standard input. There is no way to point it at a sound card and watch the text appear live. There is also no way to check the window's real-time receive loop from a script, short of opening the window. I want the tool to listen to a chosen sound card, or to play a recording through that same loop in real time or as fast as it goes. It should stop on Ctrl-C or after a given duration, and it should list the available sound cards. Users select devices by index or by part of the name, using --device, --input-file, --seconds, --unpaced and --list-devices.

Today ParseDecodeOptions knows one source of audio: the positional argument, a file name or "-". If that is empty it fails with "no input file given (see --help)". DecodeSession then pushes the whole recording through the receiver block by block and appends flushSeconds of silence at the end. That path never touches the receive loop the window uses, with its timers, start/stop buttons and capture device. So the tool cannot decode a sound card, and the loop itself cannot be exercised headlessly.

The live path gets its own host class, which plays the window's part on the steady clock and drives the existing receive loop with either a PortAudio capture or a file capture. This file only carries the command-line side. DecodeOptions gains device, inputFile, unpaced, listDevices and an optional seconds, plus a Live() helper that is true when either source is set. I parse --list-devices and --unpaced as bare flags next to --help. I make --device, --input-file and --seconds valued options. The first two reject an empty value. --seconds must satisfy 0 < S ≤ 1e7, which keeps it from ever being zero, so treating the optional as truthy in checks is fine.

The validation order matters. --list-devices returns true at once, since it needs no input and any other options don't matter. I treat --device and --input-file as exclusive. In live mode a positional FILE is an error, and the message names whichever live source was chosen. --trace is refused in live mode. The per-block trace belongs to DecodeSession, and the live host probably doesn't produce one, so I'd rather say so than silently write nothing. Outside live mode, --seconds or --unpaced alone is rejected with "needs --device or --input-file". --unpaced with --device gets its own message, because pacing only makes sense for a recording. Finally the "no input file" error fires only when neither a FILE nor a live source is given.

The usage text has to say all this. I add the three new invocation forms and the option lines. --flush-seconds now notes that in live mode the flush comes after the stop. Exit status 1 now also covers a sound card that can't be read or a device that fails mid-run; in live mode the host returns kExitInputError when reception ends without the tool asking for it. Pulling ApplyStartOptions, ApplyToneClick and ToneFinder out of DecodeSession lets both paths share the start-up settings and the auto-tune peak finder instead of copying them.

Tests should pin down the parser:
- --list-devices alone succeeds.
- --device together with --input-file fails.
- FILE plus --device fails, naming --device.
- --trace with --input-file fails.
- --seconds without a live source fails, naming --seconds.
- --unpaced with --device fails with "--unpaced needs --input-file".
- --seconds 0 and an empty --device value are rejected.
- --input-file alone, with no positional FILE, parses.
- A plain FILE still behaves as before.